The daemon always copies its log to standard error. When a script starts it in the background, that output gets spilled or captured where nobody wants it. Standard error should get the log only when it is a terminal or the journal, or when the user explicitly asks for it, and daemon.log should still always have it.

Right now daemonMain passes a hard-coded true to DaemonLogger::create for the console copy, so every entry goes to standard error no matter where that leads. I want to compute that argument instead. It should be true when standard error is a tty (isatty on STDERR_FILENO), when DaemonLogger::standardErrorIsJournal() reports the journal, or when the user passes a new --log-stderr flag. The flag is needed because some callers read standard error from a pipe or file on purpose. Probing the descriptor alone is better than a blanket "quiet" switch, because terminal and journal users keep today's behaviour with nothing to change.

The flag needs a field in Flags, a parse branch, and a usage entry. That entry changes the usage's newline count, which the parsing test pins. Existing end-to-end helpers that check standard error probably need to pass --log-stderr, because their standard error is redirected to a file. For this e2e test, I want to pin down several things with --once and --notify off. Without the flag, err stays empty while daemon.log still contains "[run] Entry". With the flag, err contains the INFO entry line.